Every place that drives the progress bar during a long load or review has to make the bar visible itself and hide it again on every way out. That boilerplate is copied around and easy to forget. The bar should show for as long as progress is being reported, then return to its earlier visibility.

Today ProgresoBarra saves the bar's format and the status line's message in its constructor and gives both back in its destructor. Visibility is left to the callers. In TFCobros, the load, the review, the all-campus review and the summary each call setVisible(true) first and wrap the work in a local Ocultar struct that hides the bar in its destructor. CargarDatosOXXO does this even though it constructs no ProgresoBarra there. I'll have the class own visibility the same way it owns the format. It records barra->isHidden() in a new oculta_ member, shows the bar on construction, and sets visibility to !oculta_ on destruction. Restoring the old state fits the class better than always hiding: a bar that was already showing stays showing. I also need to check that CargarArchivoOXXO builds its own ProgresoBarra, or CargarDatosOXXO loses its bar.

After that the Ocultar structs go away. ResumenClick no longer needs std::optional and its inner block to end the progress scope early, because a lambda that returns the ResumenCobros does the same job. A test should pin down the round trip: a hidden bar is visible while the object lives and hidden afterwards, and a visible bar stays visible.